Several source files, including this panel test file, no longer match the project's formatter settings. Running the formatter rewraps long calls, assertions and initializer lists, so unrelated edits pick up whitespace noise and any format check fails. Bring the files into line with the current formatter output. Behaviour must not change: the same statements, the same assertions and the same strings, laid out only as the formatter wants them.

The tests in this file are correct as they stand. SelectRows selects whole rows through the selection model. OperationFilesKeepTheirFullPaths compares the collected start paths against a vector of three full paths. CellsOfRowsFarDownAppearWhenScrolledTo checks that the size column's text equals std::to_string of GetItemSize. The only problem is layout. Some long lines break where the formatter would not, and others stay on one line where the formatter wants a break. The result is churn whenever someone runs it. The same drift probably shows up in the main window code, in the start-command switch table, in the panel init and GetFsPath code, and in the large property-name table.

I want to apply the configured formatter to the affected files rather than hand-tune individual lines. Hand edits would just drift again, and the formatter's choices are not always obvious. In this file it joins the three-path EXPECT_EQ onto one line but splits the select call and the to_string assertion. That kind of inconsistency is exactly what a human would get wrong. I will not touch any token, literal or condition. The Chinese message strings and the property-name entries have to come out byte-for-byte the same, only repacked.

The odd indentation after the FOR_VECTOR macro, where the loop body sits flush with it, is the formatter's reading of that macro. I'll leave it alone rather than restructure the loop. For verification, the existing panel tests should build and pass unchanged, and rerunning the formatter afterwards should report no further edits.